Building an index tag on the multiple-index file from scratch is slow today: each key has to be inserted one entry at a time, so reindexing a large table takes far longer than it should. I want a way to fill a tag in one pass from a batch of keys and record numbers. It should reject invalid record numbers and bad numeric keys, and collapse exact duplicates. Callers also need to see the key exactly as the tag stores it.

Right now MdxFile only offers per-entry operations such as Remove, and probably an insert counterpart. Rebuilding a tag therefore means walking the B-tree for every record, which is wasteful when every key is known up front. I'll add a batch entry point that takes a flat buffer of fixed-width keys (keyLength bytes each) plus a parallel array of record numbers. It checks the tag is writable and rejects record number 0 before touching anything. Instead of sorting the key bytes themselves, I sort an index vector of positions. The comparison is impl_->CompareEntry on the key slice and recno, so the order matches whatever the tree uses, descending tags included. Then std::unique with the same comparator drops entries that compare equal, so a repeated key/recno pair is stored once. For 'N' tags, each kept key must decode with DecodeBcdKey, otherwise I throw before writing.

The actual page construction goes in impl_->BuildTag, which still needs writing and takes the sorted positions. If building or writing through fails, I call Discard() to drop the partial state, then rethrow. When not deferred, I WriteThrough. I'll also expose StoredKey, wrapping impl_->RawKey, so callers can produce the raw key bytes this routine expects. Tests should cover an unsorted batch coming back in order through First/Next, a duplicate pair kept once, recno 0 rejected, and a bad BCD key rejected with the file left unchanged.